Every publication of a snapshot copies the delta's body and title postings and term-frequency maps out of the writer's postings log. It has to bring the published copy up to date term by term, and it has fragile logic about when the previous published maps may be moved instead of copied. As the delta grows between folds, this makes publication cost more and complicates the writer. Publishing should no longer rebuild the delta's postings. Readers of a published snapshot must still see exactly the postings and frequencies of the documents inserted before it, and nothing later.

Today the writer keeps its delta postings in a log, CoreIndex::delta_postings. The published Delta carries its own body_postings, title_postings, body_tf and title_tf. publish() copies core.delta and then brings those maps up to the writer's log from a cursor. When no reader pins the stale snapshot it may move the maps over instead of copying them. The cursor, the use_count checks and the fences all exist only to keep those four maps current. The simpler route is to drop the maps from Delta and have a published delta share the log itself, through a shared_ptr<const PostingsLog>. It also records log_end, the first id it does not show, and log_tf, whether frequencies come from the log. Appending stays safe because ids in the log only grow: a reader that ignores everything from log_end upward sees a fixed prefix. So the header invariant becomes that the writer appends only past what any published delta shows. delta_postings probably becomes a shared pointer, since the tests now use it through ->. In the writer's CoreIndex, log stays empty and delta_postings is used directly.

The cost moves to the reader. ViewHolders has to materialize the terms a query touches, so it now takes the query terms and a fuzzy distance. For fuzzy queries it scans the delta's terms below log_end for near matches, which is cheap only because the delta is small. An empty delta skips all of this. A delta with no log should still yield a holder with empty postings. WriterHolders reads with UINT32_MAX as its bound. Callers of ViewHolders and every user of the removed Delta fields still need updating.

Tests should pin several snapshots taken between inserts. Each must show only its own prefix of the log, with matching frequencies, even after later appends to the shared log.